The density reported at the finite inner end of a tail interval is wrong. It is only special-cased when that end lies beyond the far-hazard threshold. At ordinary tail starts it falls through to the general exponent path instead of giving exactly 1/M. The density at that end should be exact and consistent for every tail start, not only the far ones.

Right now end_density returns 0 at an infinite end. It special-cases an end only when s.o.lo is at least HAZARD_FAR and the oriented x equals lo, returning the hazard lo + 1/lo. Every other finite end goes through density_exponent and shared_exp_neg, then divides by s.whole.M. The inner end of a tail interval is the point s.whole.r, and the density there is 1/M by definition. So computing it through the exponent adds rounding at best, and for a near-far r it may not match. Keying on s.o.lo is also the wrong anchor: the end that matters is r, not the interval's lower bound.

I'll orient x once (negated when s.o.mirrored), then compare it with s.whole.r. At r I return the far hazard oriented + 1/oriented when r is at or past HAZARD_FAR, and 1/s.whole.M otherwise. All other ends keep the exponent path. Tests should check that both orientations give exactly 1/M at an ordinary r, and that a far r still yields the hazard.